When the sample time is short compared with the system's time constants, the discretized denominator can come out inaccurate. Every denominator candidate we have now starts from the discrete transition matrix. That matrix is then close to the identity, so its eigenvalues bunch up near 1 and lose relative accuracy. The basis and Hyman candidates can then disagree, or agree on a poor answer. The discretizer should give a dependable denominator in this regime, for real and complex poles alike. It should also stay within the existing candidate-agreement and second-run confirmation scheme, so that cases which already work behave the same.

Today `Discretize` collects denominator candidates indexed `2·basis + k`. Here k is 0 for the polynomial built from the eigenvalues of Phi and 1 for the Hyman one. Numerators are indexed by basis. `closest` looks for the candidate that lies nearest to one from another basis. If the denominators do not agree within `kEnough`, it stages the eigenvalue variants for every basis and tries again. A second run, through `StableRoute(1, 1, true)`, re-stages the winning basis to confirm the choice. All of these candidates come from the augmented exponential. When T is small, Phi ≈ I + A·T and the rounding in that "I +" destroys the small separations between the eigenvalues. No choice of basis and no extra squaring gets them back, because the information is already gone once Phi is formed.

The eigenvalues of A_w·tau are the same numbers λ·T, since tau = mu·T and λ_w = λ/mu. Those eigenvalues come straight from A and keep their relative accuracy. So I will add one more denominator candidate, `CompanionEigenDenominator(run)`. It builds the companion matrix of A_w scaled by `m_tau`, takes its eigenvalues with `HessenbergEigenvalues`, and multiplies out (z − e^{λT}). For a complex pair it uses the real quadratic z² − 2e^{a}cos(b)·z + e^{2a}. The companion form with its superdiagonal and last row is transposed into upper Hessenberg form: tau on the subdiagonal and −aw[i]·tau in the last column. It is scaled by `m_balance[i]/m_balance[j]`, so it reuses the balancing computed for the augmented matrix, and I call `Balance()` first if that has not run yet. I use `m_aug2` as scratch. I still need to check that nothing live is kept there at the point of the call.

I would rather fit this into the candidate scheme than swap it in as the denominator whenever T is small. The scheme already judges trust by agreement between independent routes, and a fixed threshold on T would be a guess. The new candidate gets index `kCompanionEigen = 2·kBases`, stored in `m_candAEig[run]` with flag `m_candAEigOk[run]`. `denCand` returns it for that index. `closest` and the same-basis cross-check loop widen their ranges to include it. In the cross-check, y/2 for that index is kBases, which never matches a numerator basis, so it always counts as coming from another route. It is computed only in the branch that already falls back to eigenvalues, so cases where the denominators agree early stay on their current path. In run 1, a winning companion candidate is recomputed with `CompanionEigenDenominator(1)` in place of `Stage`.

The flags have to be reset next to `m_candOk` at the start, so a stale run cannot leak through. For edge cases: `HessenbergEigenvalues` can fail, e^{Re} can overflow, and the product can hold non-finite coefficients. Each of these leaves the flag false and the candidate absent. The complex branch consumes the eigenvalue at i and skips i+1. That assumes conjugates come out adjacent in `m_eigRe`/`m_eigIm`, which probably holds for the Hessenberg routine but needs a look.

The coefficient layout also needs a look. Here den[k] is the z^k coefficient, monic, with den[n] = 1. It has to match what the other candidates and `distance(..., 1.0)` expect, or the agreement test will compare unlike things.

A test should take a system whose poles are known, possibly including a complex pair, at a sample time far below its time constants. It should check that the discrete denominator matches the product of (z − e^{pT}) much more tightly than before. A second test, at an ordinary sample time where the Phi candidates already agree, should confirm the result is unchanged. It is also worth covering a case where the companion candidate wins, to exercise the run-1 path.